With keep_jacobian on, the Newton solver refactorises only when an iteration fails to cut the residual by refresh_ratio. A stale Jacobian that cuts it by just under that ratio every step is never refreshed. Every solve then pays extra iterations, which costs more than refactorising once.

Today the solver keeps its factorised Jacobian across iterations, solves and time steps. It refactorises only when nothing is factorised yet, when keep_jacobian is off, or when an iteration's residual is above refresh_ratio times the previous one. That slow test only compares consecutive residuals. An inherited Jacobian that converges steadily but linearly can sit just under the ratio forever. So each later solve runs a few more iterations than a fresh Jacobian would need, and nothing ever triggers a refresh. Tightening refresh_ratio would not fix this. It would also fire on healthy solves, and the drifting case would still sit just inside the new threshold.

I will add an iteration-count trigger, refresh_after, with a default of 4 and 0 meaning never. A solve treats the Jacobian as slow once it has run exactly refresh_after iterations and has not factorised during this solve. Because the check is for equality, it fires at most once per solve. Because it requires zero factorisations so far, it never fires on a Jacobian the solve built itself. The header comments need to explain the new rule. A test should cover three things. Reusing a stale Jacobian with a per-step cut just under refresh_ratio should refactorise once, at refresh_after. A zero setting should never refactorise. A solve that already factorised should not refactorise again.